Pressing Escape in the file chooser, for example while typing in the path box, is taken as Cancel. On the first chooser at startup, Cancel ends the program, so a single key pressed to leave the path box quits the application. Escape should leave the chooser open and the program running.

frmFileOpen derives from GradientDialog and overrides only showEvent. A dialog's default key handling probably turns Escape into reject, which the chooser treats like the Cancel button. On the first chooser, the existing test cancelOnTheFirstChooserEndsTheProgram shows that Cancel ends the program. I could try to tell an Escape-driven reject apart from a real Cancel click in the reject path, but that is fragile. The simpler fix is to override keyPressEvent in frmFileOpen, accept Escape there, and pass every other key on to GradientDialog::keyPressEvent. The override also needs a declaration in the header and the QKeyEvent include. Because the key is swallowed on every chooser, not only the first, Escape stops closing a reopened chooser too. That is acceptable, since the Cancel button still works.

The new test shows the chooser, puts focus on txtPath, and sends Escape to it. It then checks that ends_ is still 0, that chooserWindow() still returns the same window, and that the window is still visible.